Setting the orientation in place, or setting the capture date, opens the same file twice: once to read its EXIF block and once more to write the few changed bytes back. Each open has a cost, and the more often a file is opened, the more chances something else touches it in between. When the file may be written, it should be opened once and that one open should serve both the read and the write. Read-only or locked files, files without EXIF, and edits that need a full rebuild must still give the same results as they do today.

Today `SetOrientationBody` builds an `ExifReader` from `input_path`, which opens the file by name to read it. If the orientation values can be patched, it copies the loaded block, patches both orientation entries when the primary differs from the requested one, stamps the date and time, and calls `WriteLoadedBlockInPlace` when `IsSameFile` says the output is the input. That call goes down to `WriteBlockInPlace` by path, which opens the file a second time. `SetDateTimeOriginalBody` works the same way: it reads by name, then writes by name. A plain in-place edit therefore always costs two opens of one file.

The fix is to open the file once with read and write access and let both the reader and the writer use that handle. This needs support from the layers below. There has to be an access mode that opens an existing file for reading and writing and records its size the way `kRead` does, on both platforms. `ExifReader` needs a constructor that takes an open `platform::File`, backed by a `ByteSource` that borrows the handle rather than opening its own. `WriteLoadedBlockInPlace` and `WriteBlockInPlace` each need an overload or parameter that writes through that handle. That write still runs the folder check first, and the file is closed once the write is done. I would rather pass the open file down these layers than add a cache of handles keyed by path, because ownership stays plain that way.

For orientation, I am moving the patch logic out into a helper, `PatchOrientation`, which returns nullopt whenever a patch is not possible. That keeps the fallback in one place, and the rebuild path stays unchanged. A new one-open entry point tries first, but only when `output_path` and `input_path` are the same string. Other spellings of the same file still go by name, and there `IsSameFile` can still choose the in-place write. If the read-write open fails because the file is read-only, shared or missing, or the file is not EXIF, or it needs more than a patch, the helper returns nullopt. The general path then reads the file again by name and gives the answer it gives today, E_NOTEXIF included. Reading twice in those cases costs a little, but it keeps the behavior the same.

There is one small behavior change: `MakerNoteBytes` now runs only when the primary orientation actually differs from the requested one, since nothing uses it otherwise. The rebuild call now reads the orientation tags from the reader again, because the local variables move into the helper.

For the capture date, the body tries the read-write open. If it succeeds, it builds the reader on that handle and passes the handle to `WriteLoadedBlockInPlace`. If it fails, it falls back to reading by name and passes a null handle, so a read-only file keeps the outcome it has now. I need to make sure nothing uses the reader after the handle is closed by the write. Neither body does, but the borrowed pointer in the source reader would dangle if something did.

Tests should show the following. An in-place orientation change on a writable JPEG changes only the orientation and date bytes, and gives the same result as before. A read-only file still goes the by-name way and returns the same code as today. A non-EXIF file still returns E_NOTEXIF. A file that needs a rebuild still rebuilds when `allow_rebuild` is set and fails when it is not. A different output path still goes through `CopyAndPatch`. For the capture date, writable and read-only files should give the same results as before, and the source reader's size and reads through the borrowed handle should match what it reads when it opens the file by name.